Picture buttons take a cursor index (the button test passes 14, the hand), but hovering the button should actually show that cursor. Moving off the button should bring back the window's own cursor. An index of 0 should mean "use the window's cursor".

Today `UiWindow::SetCursorShape` keeps a private 14-entry table of `ws::SystemCursor` values. It loads the entry for an index only when the index is from 1 to 14, and leaves 0 otherwise. A set `handle` or `bytes` then overrides that result. `UiPicButton` stores `cursor_` as the same kind of index, so its hover handling needs that exact mapping. Copying the table into the button would let the two drift apart. Instead I'll move the mapping into a shared `CursorFromIndex` and have `SetCursorShape` call it. The behaviour must stay the same: anything outside 1..14 gives 0, and `handle` and `bytes` still win. The button's hover and leave path probably has to be wired to set the mapped cursor and restore the window's cursor, and that still needs a look.

The test fixture's window class has no cursor, so "restored" would mean nothing. I'll give it the Arrow system cursor. The new test creates a button with index 14 and moves the mouse over it. It expects `CurrentCursor()` to equal the loaded Hand cursor. It then moves well outside the button and expects the cursor not to be Hand. Each position gets two mouse moves, probably so that enter and move events both fire.